The scripted test server's per-connection routine jumps over its request loop with a goto when a TLS handshake fails, for example when a client refuses the certificate. That makes the cleanup order hard to follow and easy to break. I want a single straight path. A failed handshake should end the connection quietly and serve no requests, and the open socket should always be forgotten and shut down.

Today `serve` creates the SSL object only when `tls_` is set. If `SSL_accept` does not return 1, it frees the object and jumps to a `done` label. That skips the `Stream`, the request loop and the `SSL_shutdown` block, and lands on the locked erase from `open_sockets_` and `::shutdown`. The behaviour is right, but the label forced the stream and loop into an extra nested block, and any later edit risks skipping cleanup. I'll replace it with a `ready` flag. It is true for plain connections and takes the result of `SSL_accept` for TLS ones. The loop condition becomes `ready && !stopping_`, which keeps the old check of `stopping_` before each read. `SSL_shutdown` runs only when the handshake succeeded, and `SSL_free` runs whenever an SSL object exists.

One consequence needs a look. The `Stream` is now built even after a failed handshake, and it lives to the end of the function. So it is destroyed after `SSL_free` and after the socket is shut down, not before them. I need to check that `Stream`'s destructor never touches the SSL pointer or the socket. Tests should pin down two things. A client that rejects the certificate leaves no recorded request. Its socket is also gone from `open_sockets_`, so stopping the server does not hang.